The graphics settings help picks its text from hit zones given in dialog units, but the mouse position is in pixels. On displays or fonts where dialog units differ from pixels, hovering a control shows the wrong help, or none. The help should track the controls at any scaling.

Right now GraphicsHelpText(x, y) walks the Zones table and returns the text of the first zone whose Left/Right/Top/Bottom bounds contain the point, inclusive on every edge, or GraphicsHelpIdle if none does. Those bounds are dialog-unit layout numbers, while the cursor coordinates come in as client pixels. They only line up when the two scales happen to match. I could rewrite the table in pixels, but that breaks again at the next DPI or font change. So I'll pass the property page's HWND and convert each zone with MapDialogRect into a DialogRect before comparing. When the handle is null, the raw bounds stay as they are.

Keeping the null path matters. Tests have no window, and they check the zone order and the help texts against the raw numbers. The existing test, including the check that the colour text has no leftover %s, just needs nullptr as its first argument. Every caller probably needs a look so it passes the real page handle.